Several source files in the address store (the PostgreSQL store, its connection helper, the table check and the server store tests) no longer match the project's code formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in one struct don't line up. A formatter check on these files shows differences, and every later edit risks pulling unrelated reformatting into its review. The files should be brought to the formatter's output with no change in behaviour, SQL text or messages.

These files do not match the formatter's output, and it shows. In the PostgreSQL store, the `Stand` struct's trailing comments start in different columns. The `CopyOut` call in `Select` is laid out in a style the formatter would not produce. The `limited` assignment wraps in the middle of a call argument. The `ShowError` text in `Delete` runs too long. The `KeyConflict` reasons in `Import` and `ImportUpdating`, and the "schon Adressen" message in `TakeOver`, keep the old argument-aligned wrapping. The other files have the same kinds of problems. `UseDatabase` in the tests is spread over three lines but fits on one. `Result::Int` and the `WithoutSeverity` loop are each a single over-long line. The `kTexts` table packs several entries onto each row.

I will run the project's formatter over each affected file as a whole instead of fixing the reported spots by hand. If I adjust only a few spots, the next person to run the formatter still gets a noisy result. I am also not adding any formatter-off markers. The struct table in the check file is now laid out one entry per line, and the long entries of the `cases[]` table in the tests one field per line. That is a little less compact, but it matches what the formatter does on its own, and that is the point of this work. A second run of the formatter should change nothing.

The main thing to protect is the content of string literals. Many SQL statements and German messages are built from adjacent literals, for example the `Str("..." "..."_cp)` pairs and the multi-part SQL in `KeepToken`, `CheckTables` and the `extern_frei` count. The formatter only moves the whitespace between those literals, so the joined bytes stay the same. Even so, I will read every reflowed message and query to make sure no space at the end of a fragment is lost and no literal is split or merged. The `_cp` suffix applies to the joined literal either way. The umlauts and typographic quotes in the messages take more than one byte each. That may make the formatter's line-length decision look odd on those lines, but it does not affect the strings.

Expressions must also keep their meaning. In `CopyAndCommit`, only the line breaks inside the chain of `&&` calls move, and the order of the calls stays the same. The same holds for `limited` in `Select`, which is still `c.Broken() || c.Exec(...)` with the same timeout argument. In `BadDate` and the big `CheckTables` query, only the place where the `+` chain wraps changes. The `CopyOut` lambda keeps its body and its capture of `seen`. None of this should change the compiled result. Comparing object files before and after, or at least reading each hunk closely, is a cheap check.

No other code needs to change. The test file is part of the same sweep, so its long `pg_stat_activity` query line and its plan query get the same treatment. Any other sources the formatter reports as out of line should be included now too, so the check ends up clean.

As for tests, nothing new is needed, because behaviour must stay the same. The existing server store tests act as the guard, including the one that checks the trigram index plan, the one that stops the server during an import, and the bad-connection cases with their expected message fragments. They should pass unchanged. The useful extra check is the formatter run in check mode over these files, which should report no differences.